Two problems show up in printed reports. First, the report footer on older stored definitions shows the date followed by midnight (00:00) rather than the moment the report was made. Second, when a selection returns no rows, the report should come out empty, with its headers and a footer count of 0, rather than being treated as a failure. Both should behave as expected without anyone having to edit the stored report definitions.

In afterDefinitionLoaded I already walk the footer's field items and swap kFooterDateFormat for the locale's short date-time format. That only changes how the value is formatted. Definitions saved before the footer read the time still bind the field to the system variable "date". That value carries no time part, so the short format prints midnight. Since I'm already inside the loop, I'll retarget the item: if it's a SystemVariableResource field whose text is "date", I set the text to "datetime". I keep that inside the same kFooterDateFormat check, so a plain "date" field elsewhere with a different format is left alone. I'll also restructure the loop around an early continue.

For empty selections, the unbound SQL sources that open at begin get their query from m_params. I'll mark those same sources as allowed to be empty. That seems better than catching the error afterwards, because the engine can then lay out an ordinary empty report. It depends on the director not feeding the first row into the variables when the source's row count is 0, or a count would read 1. A test should pin down that an empty, allowed source prints the headers and a report-footer count of 0. The footer retargeting probably deserves its own check.